The help text for the converter doesn't say enough. It never says what `--dir` does to a folder that already exists. Exit code 8 also doesn't mention that the kit may report failure or crash outright. Users need both answered to script around the tool. The usage text should describe both cases accurately.

Today the usage text says `--dir` writes the unpacked set and sign.txt into DIR "created when missing". It says nothing about an existing DIR. The host test for `--dir` runs the same folder twice with an unrelated file in it, so the behaviour is that same-named files get replaced and other files stay. I'll say that plainly. The exit code 8 entry lists only an unusable output or a failed temporary folder. But the fake kit can return false from `_dll_generate_files`, and it now also gains "crash" (SIGSEGV) and "exit" (exit(3)) modes halfway through. So a kit that reports failure or crashes must be named under 8 as well.

This is text only, so the code paths need a look to confirm that a crashing or exiting kit really ends in code 8 and not in 130 or another signal code. The "no archive and no temporary files" promise should also be checked. Tests using the new fake modes should pin down exit 8 and an empty TMPDIR.